The label selection windows open with the wrong starting values. On its first opening, the address labels window shows whatever postal codes happen to be stored, often nothing, when it should offer every postal code. The birthday labels window takes its period from whatever another report window last left in the shared range, not from its own last use. The first time, the birthday window should show the days of the current month. After that it should show the period it was last closed with, even when it was closed with "&Não". That way each window behaves on its own, as the other report windows now do.

At present the constructor of LabelSelectionWindow fills the address entries itself. It sets bairro1 to "A" and bairro2 to thirty "Z"s, then copies cep1, cep2 and the kind from the shared LabelSelections. For the birthday kind it writes the two date entries straight from shell::reportRange(app()), formatted with the @D06 picture. That range is shared by every report window. So the birthday window shows whatever period another window last used, or a blank second day if nothing set it. The postal codes have the same kind of problem: nothing gives them a whole-range start, so the first opening shows whatever cep1 and cep2 already hold.

For the address case I keep the work in the constructor. I use the shell::reporting::wholeNeighbourhoodRange helper for the neighbourhood bounds. I set the postal codes with wholePostalCodeRange only when the selections have never been shown. That needs a flag, addressShown, on LabelSelections, set once the window has been built. Later openings keep the kind and postal codes as the user left them, which the existing test of a "C" run relies on. The kind itself is not touched, so the first opening checks neither radio.

The birthday period moves out of the constructor into onOpened. ExportaMovimento uses the same pair: openWindowRange swaps in this procedure's own remembered range, falling back to an initializer on first use, and keepWindowRange stores it on close. The initializer sets the current month's days with currentMonthDays. Only after that do I fill Data1 and Data2, so the entries show the window's own range rather than another window's. I could have kept reading reportRange in the constructor, but then the swap would come too late. Moving it keeps the order right.

onClosing has to read back what was typed, because Cancel never writes the range. I parse each date entry with the same picture and overwrite the matching range field only when the parse succeeds, so an unreadable entry keeps the previous value. Then I call keepWindowRange. A guard, m_opened, stops an address window, or one closed before onOpened ran, from storing a range it never opened. Both m_opened and onClosing need declarations in the header. addressShown needs a field in LabelSelections.

The tests should pin down four things. A first address opening shows 00000000 to 99999999 with no radio checked, and it sets addressShown. A birthday window opened while the shared range holds another date shows the first and last days of the current month instead. When a date is typed and the window is cancelled, the next opening shows that date. The focus call in onOpened, which makes the first keystrokes replace the date, still runs after the entries are filled.